When vynctl reads or writes a whole parameter image over the Zix link, it prints nothing on stderr until the transfer is over, unless --verbose is given. On a terminal this looks like a hang, and users cannot tell a slow transfer from a stuck one. When stderr is a terminal and --quiet is not set, long device commands should show how far the transfer has got, and should also show their status lines. Messages and status lines must still print cleanly, not mixed into the progress display. Piped or redirected output should stay as it is today.

Today DeviceLink::Make builds the port, clock and ZixLink, then hands the link the existing trace sink directly. StderrPrompter prints status lines only when verbose_ is set. So a default run on a terminal prints nothing until the command finishes or fails. The trace sink already sees every frame sent, so I can get progress from that without touching the link. I can put a TerminalProgress in front of trace_ as a chained sink. It passes each event on to the next sink, then looks at sent frames. It asks TracedBlockEnd for the end offset of the block the frame carries and redraws a 32-wide bar with "end/kImageSize" using a carriage return. I would rather wrap the trace than add a progress callback to ZixLink, because it leaves the link's interface alone and it still feeds any trace the user asked for.

The edge cases. TracedBlockEnd probably returns a negative value for frames that carry no block; I ignore those, any end past kImageSize, and repeats of the end already drawn, so the line only redraws when it moves. The bar stays on its line because of the carriage return, so anything else printed to stderr would land in the middle of it. ShowMessage and SetStatus must therefore call Clear first. Clear sends carriage return plus erase-to-end-of-line, and only when something was drawn (shown_ >= 0). Then it resets shown_ so the next frame redraws. The decision rests on isatty(STDERR_FILENO). Progress appears only on a terminal without quiet. shows_status_ becomes true with verbose, or on a terminal, unless quiet is set. I still need to check where the prompter's verbose_ and progress_ get set from the DeviceLink, and that the bar is cleared when the command ends.

Tests should pin down a few things. Non-send events and unchanged offsets print nothing. The bar width and the count text are correct. Events still reach the next sink. Clear is a no-op before any drawing. A message after progress starts with the erase sequence. The non-terminal path can be checked with a string stream standing in for stderr.